The shared test fixture is too weak for the text and container tests we want. Strings with lone surrogates or leading byte-order marks cannot be written plainly as Python expressions and checked both ways. Texts show as ad-hoc \uXXXX escapes instead of the way Python prints them. The reference-count check at teardown breaks when a test legitimately holds the same object twice, such as an interned str named twice in a table. Table cells cannot state an expected value computed by Python. There are also no ready-made self-referencing, very deep or self-mutating containers to convert.

Today the fixture's teardown walks `m_watched` and expects every watched object to have a reference count of exactly 2. `in()` watches an object when its count is 1 after evaluation. That works while each input is held once. It fails as soon as the test holds the same object again, for example when a table names an interned str in two rows and `in()` gives back the same object each time. I want each watched entry to remember the count it should have apart from the fixture's own holds: 2 minus the holds already present when it is watched. Teardown then expects that number plus the holds present at the end. A small `heldCount` that counts matching entries in `m_held` gives both numbers. The watched list becomes pairs, so its declaration in the header changes too.

Texts are the larger need. Writing code units as initializer lists of char16_t in each test file hides what the case means. I would rather write a Python str expression and get its exact UTF-16 units, lone surrogates included. Encoding with the native-order UTF-16 codec and "surrogatepass" does that without a byte-order mark, and the bytes go straight into a QString. None gives a null QString, so the null case stays expressible. The reverse, `decoded`, runs `PyUnicode_DecodeUTF16` with the byte order fixed in advance. Then a leading U+FEFF or U+FFFE stays a character and is not eaten as a mark. That matters because those marks are among the cases under test. Showing a text as the ascii of its decoded str means a surrogate pair reads as one character and a lone surrogate as itself, which the old escape printer could not tell apart. I move `show` for lists into the fixture as well, so the text tests no longer keep private copies.

Table parsing gets two changes. A cell starting with '=' is evaluated as a Python expression and replaced by its repr. That lets an expected result be computed, such as a long repetition, rather than kept in a side table of `$` values. I also replace the istringstream loop with a general `split` on any separator that keeps empty pieces, which other tests can reuse. Splitting on "\n" with it still yields one piece per line, and empty lines still produce no row because they have no cells.

The Python prelude gains the hostile containers the conversion tests need. `cyclic` is a list holding itself, `selfmap` a dict holding itself, and `a` a list inside a list inside itself. `deep` is nested 100000 levels. I build it only when it is not already in globals, because rebuilding it every SetUp would be slow. `Clears` is a list whose `__len__` empties and refills the dict that `clearing()` returns, so a conversion that reads lengths mid-iteration meets a mutated mapping. I also compact `Shrinker`; its behaviour is unchanged: converting it deletes everything after the first item of its list.

Edge cases to keep in mind: NaN results in `withOk` compare unequal to themselves, and the header already allows for that. Odd-length byte strings cannot occur, because UTF-16 output is always whole units. A failed encode leaves `hold` with null, which `units` turns into a null QString rather than crashing.

Tests should pin down round-trips for lone surrogates and leading marks, null versus empty text, and interned strs named twice passing the reference check. They should also cover '=' cells matching repr, and conversions of the cyclic, deep and clearing inputs finishing without stray stderr output.